When the Clip Art window can't save a picture, the user only sees the "not saved" message with the path, and nothing explains why. The specific cause, such as a missing folder, a denied access or a name already taken by a folder, is lost. A failed save should leave its real cause, labelled as a Clip Art save, in the log so support can diagnose it.

Right now frmClipArt::SavePicture calls Picture::SaveBmp, which catches any vb::VbError from os::ReplaceAllBytes and returns a bare false. SavePicture then raises a generic kPathFileAccess, and its catch block shows the kNotSavedId message box. The specific number and description, which name the path, are thrown away inside SaveBmp. Nothing reaches the log either, so a "not saved" report can't be traced. I'll give SaveBmp an optional vb::ErrObject out-parameter, defaulting to nullptr so other callers are unaffected. It fills in Number, Description and Source when it catches. SavePicture re-raises exactly that error instead of the generic one. Its catch block then captures the current exception and writes a log entry labelled with TraceLabel() plus " Save Picture". After that the user still gets the same message box. I could make SaveBmp throw instead, but that would change its contract for every other caller, so an out-parameter is the smaller step. The path where the file already holds another picture returns early and isn't an error, so it shouldn't be logged.

For tests, a Picture test should save into a folder that doesn't exist. It checks that SaveBmp returns false with kPathNotFound and a description naming the path. A Clip Art test should put a directory where Image1.bmp would go, open a log, press F3, and expect both "Clip Art Save Picture" and the failing path in the log text. That assumes TraceLabel() yields "Clip Art", which I still need to confirm.